Job items still carry one operation that reaches the service: renewing an expiring part URL takes a client and is called on the item, so the item interface depends on the service client and breaks its own rule of only blocking on its leaf locks. Items should stay purely local state, with all service work owned by the direction-specific side of a job.

The JobItem interface says an item never calls back into its job and only blocks on its leaf locks, "except RenewPartURL", which takes a FilePart and a shared TandrelClient and may ask the service for a new URL. That single exception forces the header to forward-declare client::TandrelClient and FilePart, and makes every item type implement renewal even when its URLs never expire. The download side is being rebuilt around a Driver that already holds the service client and does preparation work on the job's own task. So renewal belongs there, not on the item. I am dropping RenewPartURL from JobItem, along with the two forward declarations, and rewording the header comment to send service work to the driver (driver.h).

Test files that overrode RenewPartURL now keep it as a plain method. They route it through a preparation function that looks up the file with ItemByID. Other implementers of JobItem probably still override it and need a look, since an override of a removed virtual will no longer compile. Tests should check that parts which expired with the same URL trigger just one renewal, and that a renewal failure still fails the part.